Every game form ends its menu by hand with the same block: a separator, "Muziek aan / uit", another separator, then "Afsluiten". Game 5's form repeats it like the rest. That tail should be defined once and shared by all forms, so its text and order cannot drift between games.

In frmRaadwoord5::maakMenu, the level items (Gemakkelijk, Moeilijk) are followed by a separator, the music toggle wired to mnuMuziek_Click, a second separator, and the close item wired to mnuSluiten_Click. The frmRaadwoord1 through frmRaadwoord7 forms, and frmRaadwoord7Niveau, each carry the same four statements. I am moving that tail into a common helper under games/common. It takes the form, the menu and the two click actions, and it returns both actions in a small struct. Returning them matters because each form keeps mnuMuziek and mnuSluiten as members, and other code probably still uses them, for example to check or disable items. So I assign both members from the returned struct rather than dropping them.

I prefer a free function taking the form to adding a method on a shared base class. I would need to confirm the forms share a base whose addMenuItem is reachable from there. A test should check, for each form, that the menu still ends with the separator, "Muziek aan / uit", separator, "Afsluiten", in that order. It should also check that both stored pointers are non-null and fire the right handlers.